The ProgressLine header still declares its members in the old Hungarian m_ style, such as m_bLive and m_strLastLine. Neighbouring classes are moving to plain trailing-underscore names. ProgressLine should follow the same convention so the codebase reads consistently, with no change in behaviour.

Today ProgressLine keeps its state in members named like m_out, m_mode, m_width, m_tick, m_bShownOnce, m_lastShown, m_bLive and m_strLastLine. The inline accessors GetMode and Width read m_mode and m_width. JournalWriter and HeadlessHost are being moved to names like tick_, file_ and progress_. Leaving ProgressLine on the old prefixes would mix two conventions in the same code. I will drop both the m_ prefix and the type hints (b, str) and add a trailing underscore, giving out_, mode_, shownOnce_, live_, lastLine_ and so on.

This is a pure rename. The declaration order, the default initializers and the comments stay as they are, so initialization order and behaviour are unchanged. The constructor initializer list and every use in Show, Note, Print, Clear and Write in the implementation file must follow in step. I also need to check for any other reference to these private names, such as a friend or a test. Existing ProgressLine tests should pass untouched; no new test is needed.